The settings window can only open the login form for the first account. When a user has more than one account, there is no way to change another account's login ID or password from settings. Settings should open the login form on whichever account the user picks, and fall back to the first account otherwise.

Today AppWindows::openSettings builds SetForm with three plain callbacks. The account callback calls openAccount(), and openAccount() only calls accountWindow()->open(), so the login form always shows the first account. SetForm probably already knows which account the user has selected, so I plan to pass context_ in and make the account and servers callbacks take a key. openAccount gets an accountKey parameter that defaults to AccountProfile::kFirstKey in the header, which keeps current callers unchanged, and it forwards the key to a new IdPassForm::openFor. The servers callback accepts the key and ignores it for now.

IdPassForm has to remember its key. It reloads only when the key changes. For further accounts it disables the OAuth and auth-server controls and saves through Accounts::edit. If the key no longer exists, it shows a warning instead of closing. Tests should check that opening from settings with a further key fills in that account's ID and password, that saving edits only that account, and that the default still opens the first account.